The chart views have no way to highlight a value, either from code or from a touch. A caller cannot select an entry by its x value and data set, cannot pass a ready highlight or a list of them, and cannot clear the selection. A touch point cannot be turned into a highlight either. The markers already draw whatever is in the highlighted list, but nothing fills that list in a checked way. The charts need this to support tap-to-inspect and programmatic selection. Invalid requests should clear the highlight instead of leaving stale state, and every change should redraw the view.

Today ChartViewBase keeps a `highlighted_` vector and has marker support: `getMarkerPosition`, `drawMarkers_` and a marker pointer. Nothing on the base class decides what gets highlighted. It has no notion of a highlighter that maps a point to a value, and it keeps no record of the last highlight. So touch handling in the bar-line views and callers in app code have nowhere to put a selection except by writing the list raw. That skips validation and skips the redraw.

I'll put the whole public surface on the base class and keep the policy in one funnel. `highlightValue(double, dataSetIndex, stackIndex)` builds a Highlight, or clears if there is no data, if x is NaN, or if the index is outside the data set count. `highlightValue(shared_ptr<Highlight>)` wraps a non-null argument in a one-element list and passes an empty list for nullptr. `highlightValues` drops null entries and entries whose `entryForHighlight` finds nothing. It then sets `lastHighlighted_` to the first survivor or nullptr, stores the list, and marks the bounds for redraw. `clearHighlights` is just an empty `highlightValues`. Routing everything through one method means the filtering and the redraw can't drift apart between entry points.

The highlighter lives on the base as a plain shared_ptr with a virtual getter and setter, and it starts empty. The bar-line views probably install theirs during setup, and pie-style views can keep none; that still needs checking in their setup code. `getHighlightByTouchPoint` logs "Can't select by touch. No data set." when there is no data, and otherwise returns nullptr when no highlighter is set. This avoids a pure virtual on the base and forces no subclass to care. I keep the getters virtual so a view can give its own highlighter.

Edge cases: a NaN touch coordinate must give no highlight. Stacked bars go through `stackIndex`, whose default is -1. Highlights that name no entry must clear rather than linger. Tests should cover several touches on crossing lines: nearest x, then nearest pixel within reach, and a tie going to the earlier set. They should also check that hidden or non-highlightable sets are skipped and that stacked bars resolve by range on both bar views. On the direct calls, they should check that a bad index or NaN clears the selection and that `lastHighlighted` follows the first valid highlight.